The Open Archive dialog starts with the log currently shown already chosen as the file. Pressing Enter then tries to open that log as an archive. The dialog should open in that file's folder with no file chosen. When a chosen file turns out not to be an archive, the dialog should come back in that file's folder.

Today Form1::OpenArchive passes the shown file's full path to ChooseArchiveFile. QtPlatform hands that path to QFileDialog::getOpenFileName as the starting selection, so the log is preselected under the archive filter. The base Platform default forwards to ChooseLogFile, which also treats its argument as the file to choose. When the user picks a file that is no archive, the method shows the warning and returns, and the user has to start over. I want the argument to mean a folder: "" for the working folder, or the absolute folder of the shown file, worked out with QFileInfo. In the Qt implementation I rename the parameter to `folder`, since getOpenFileName takes a directory there. The behaviour change comes from the caller passing a folder.

OpenArchive becomes a loop. It reopens the dialog in the rejected file's folder until the user cancels or outcome.Opened is true. The header comment and the default implementation change to match. The fake platform needs a queue of choices that gives "" for cancel once it is empty, plus a record of the folders it was shown. Tests should pin down that the first folder is the shown file's folder, that a bad archive brings the dialog back in its own folder, and that cancelling changes nothing.